The byte-stream abstraction that sessions run over, with its TCP implementation, lives in the SSH layer, although it has nothing SSH-specific about it. Turning an opened channel into a stream also takes a separate conversion step. The forwarding connection code uses both: it opens a first hop over TCP and tunnels each later hop through a channel of the previous session. The wanted outcome is that the general stream types sit with the other core building blocks and that a channel can be handed over as a stream directly. The connection code must keep building and chaining hops exactly as it does today.

Today the connection code includes the ssh byte-stream header and relies on holvex::ssh::ByteStream and holvex::ssh::TcpStream. open_session takes a std::unique_ptr to the ssh ByteStream. connect wraps the connected socket in an ssh TcpStream. connect_with_session turns the direct-tcpip channel into a stream with holvex::ssh::Channel::into_stream before it opens the next hop over it. After that point the channel alone keeps the previous session alive, and the code already clears previous to reflect this.

The stream types are moving to holvex::core, with a header under core. Channel itself becomes a ByteStream, so into_stream goes away. I see two options. I could keep a compatibility alias or shim in the ssh namespace, or I could update every caller. The shared test helpers already switch to core::ByteStream and core::TcpStream, and they pass a Channel straight to round_trip. So I will update this file directly and not leave a second name around. For the chained hop, I move the channel into a std::make_unique<holvex::ssh::Channel>. That gives the same ownership hand-off as before: the heap-allocated channel is now the only thing keeping the previous session in service.

The include of the ssh byte-stream header also probably supplied the unqualified Result, Status, ClientConfig and Session names this file uses. I expect them to stop resolving once that include is replaced. So I add explicit using declarations for holvex::core::Result and Status and for holvex::ssh::ClientConfig and Session, and stop relying on what a header happens to pull in. The rest of this file, such as authentication and the first-use reporting, should not need to change. I will still check that nothing else here names the old ssh stream types.

No behaviour is meant to change, so the existing tests should cover this. The key ones are the multi-hop chain, which now builds each next session from std::make_unique<Channel>, and the echo round trip through a channel used directly as a stream. If the forward path has a test that chains through a jump host, it should still connect and authenticate on every hop.